When the process runs under a file size limit, saving the state file can push past it. The kernel then sends SIGXFSZ, and by default that signal kills the whole program in the middle of a save. Instead, the save should fail the way a full disk does, with the usual "Disk full" error. The previous file must stay untouched, no temporary files may be left behind, and the signal's disposition must afterwards be the same as before the save.

StateFile::Replace already keeps the previous file when a write is cut short, and the existing tests check that nothing stray is left in the folder. A full disk probably reaches the code as a failed write with ENOSPC and is reported as "Disk full". Going over RLIMIT_FSIZE is different. Before the write can return EFBIG, the kernel delivers SIGXFSZ, and with that signal's default action the process is gone. The cleanup path never runs, and the temporary file is likely left behind.

The fix I have in mind is to ignore SIGXFSZ for the length of the write in Replace, so that the write fails with EFBIG. Replace then treats EFBIG as the same "Disk full" case. Afterwards it puts back whatever disposition was there before, not just SIG_DFL, because a program may have installed its own handler. The restore has to happen on the error path as well as on success. Ignoring the signal for the whole process is a broad move, but only for the duration of the save, and a handler that did anything more would need its own state.

The test has to run in a child process with EXPECT_EXIT. In that child it sets SIGXFSZ back to its default action and lowers RLIMIT_FSIZE to 10 bytes. The five-entry composed file is bigger than that, while the "5" header alone probably fits, so the failure comes in the middle of the write. The child then checks, in order, that the save reports "Disk full", that the old contents are unchanged, that no strays remain, and that the disposition is SIG_DFL again. It returns a distinct exit code for each way this can fail. The parent then checks the file and the folder again, since a child that was killed would have left them changed.